Two places already replace a bound method with a faster entry point, each with its own copy of the steps: carry over the docstring for help() and the stubs, keep the library's callable, install the new descriptor. A third replacement is coming. One shared routine should do this.

Today install_run_entry does the work inline. It takes "run" from the class __dict__ and unwraps __func__ into library_run. It strdup's the docstring into run_entry_def.ml_doc, and both are kept for the process. Then it builds a method descriptor with PyDescr_NewMethod and sets it on the class. The RunConfig __init__ installer repeats the same steps, and the RunResult entries would be a third copy. So I'm moving this into a helper next to translating_failures in fast_calls. It keys on def.ml_name and returns the kept callable.

One edge needs a look. The helper reads the attribute through the class rather than from __dict__ and does not unwrap __func__. I need to confirm that what comes back for "run" is still the callable that library_run was called with before. Tests should pin three things: run still reaches the library's implementation, help() still shows the signature text, and a failed PyDescr_NewMethod still raises.